The DAT export always writes the same form, so users get one of two bad results. Either ROM managers that build whole sets lose MAME's device and BIOS links (isdevice, device_ref and the ROMs' bios), or strict Logiqx tools reject the DAT. Users need to choose between the two forms from the command line and from the options dialog. The help text should also say that a ROM extension given without a dot still gets one, and that a collection name cannot be blank.

The options table pairs each ExportOption with its settings key, its command-line switch, its help text, its dialog label, a control id and a pointer to a string member of ExportOptions. Every option is text today. A strict-or-full DAT choice is a yes/no, so I am giving it a bool member, datStrict, defaulting to false, and turning the member field into a variant of a string pointer and a bool pointer. The command line can then read it as the flag --dat-strict and the dialog can show it as a check box. I prefer this to a text option holding "yes"/"no", which would need parsing and validation. The table row adds DAT_STRICT with key "datStrict" and control id 1432, and DAT_OPTIONS lists it after DAT_NAME. The dialog label states what gets left out. The romExtension and collection help strings change only to describe behaviour the other code states: a missing dot is added, and the collection must not be blank.

Everything that reads or writes the member field must now handle both alternatives: the settings file, the argument parser and the dialog builder all need a look. The DAT writer passes strict into AppendGame, which leaves out isdevice, the ROMs' bios and device_ref when strict is set. Tests should check that the default output keeps these three, that --dat-strict drops them, and that a saved true value loads back as true.